Two of the measurement scenarios, the one where the server refuses links for a minute and the one where playback stops while a name is in flight, each open with the same copied steps. They start the plug-in, show the first song, wait up to five seconds for a name command and count a miss if none comes. The duplication makes the scenarios harder to read and lets the two copies drift apart. The wanted outcome is one shared opening step with the same behaviour in both scenarios.

Both refusedForAMinute and stopWhileTheNameIsInFlight set up a Chain and a Commands recorder, then repeat the same block. It calls chain.startPlugin(), shows "1. Song A - Winamp" on chain.player, and uses waitUntil with a 5s limit to check that commands.count() becomes greater than zero. On a timeout it increments row.wrong and returns early. The scenario-specific setup differs, since one refuses links and writes a CurrentTag setting and the other delays names with showNamesAfter. Even so, everything from starting the plug-in through the first-command check is identical. I will lift it into a helper that takes the chain, the commands and the row. The helper returns true when a command arrived, and otherwise bumps row.wrong and returns false, so each caller shrinks to a single early-return line.

I keep the setup calls before the helper in each scenario because they must run before the plug-in starts. That is also why a helper that builds the Chain itself would not fit. The helper bumps row.wrong itself so the failure accounting cannot diverge between callers. After the helper returns, both scenarios still read commands.last() as before. Behaviour should be unchanged: same song text, same five-second bound, same single increment on a miss, same skipped sample. I should check whether other scenarios in this file open the same way and could use the helper as well. A quick run of both scenarios should show matching sample counts and wrong counts.